When the user closes the start-up window, the browser's only window, Chromium exits and stops reading the pipe. Our next write to the pipe fails and tears the channel down. The browser's final messages, such as the window-close notice, are then never read. Closing that window at any moment, including during set-up, should end the program with 0 and print nothing.

Today `PipeChannel::write` appends the message with its NUL to `out_` and starts writing. The completion handler of `start_writing` calls `fail()` on any error. That works while Chromium lives. But when its last window closes, the browser exits and stops reading, so the write errors before we have read what it already wrote, the window's close notice for example. The channel is ended from the write side, and the app probably treats that as an abnormal loss of the browser rather than a quiet quit.

I don't want a write error to end anything. I'll record it in a new `write_failed_` flag, clear `out_`, and let the reading run until its end closes the channel as usual. `write` then returns early when `closed_ || write_failed_`, so later messages are dropped instead of piling up. The header comment on `write` must say so. A test should close the start-up window while it is paused, after its set-up is sent but unanswered, and after its page has loaded. In each case it should expect exit code 0 and empty stderr.